The car-state source file doesn't follow the project's brace and comment style. Anonymous namespaces open on the same line. Closing braces carry no comment or an inconsistent one. One short setter is written on a single line, and trailing comments use uneven spacing. The file should match the house layout so automated formatting checks pass and diffs stay clean. Behaviour must not change.

The file mixes layouts. The two anonymous namespaces put the opening brace on the `namespace` line, while free functions such as `resetCars` and `visitCars` put theirs on the next line. The first namespace closes with a bare brace and the second with `}  // namespace`, which has two spaces before the comment. `setMaxSpeed` is squeezed onto one line, unlike the neighbouring `setSpeed` and `resetCar`. The trailing comment in `colourIndexOf` is padded with three spaces. This looks like the file was never run through the formatter. I'll make it consistent: namespace braces on their own line, every closing brace annotated `} // namespace` with a single space, single-space trailing comments, and the one-line setter expanded into a normal body.

This is whitespace and comments only. The `resetCarsAtExit` static object, the loop in `colourIndexOf`, its `-1` fallback and `visitCar` keep identical tokens. No test logic changes. The only check worth running is that the build still compiles and the format check reports this file clean. Other files may need the same treatment, but I haven't confirmed that yet.